Combining two unit expressions with fVerkettung is one of the hottest paths when a sheet is resolved, and it is slow. Each call splits both operands into many short strings, keeps the exponent of every base dimension as text, and round-trips each sum through number text. It then builds the result text and rewrites it several times to drop "^1" exponents and the leading "*". The suggestion search reads unit expressions again by its own copy of the same rules. I want combination to be much cheaper, with the same result text, the same messages and the same caching behaviour for every input.

Today fBildeVerkettung treats an empty operand as "1" and splits it at "*". It trims each factor and finds a "^" after the first character, which it reads with fZahl; the base "1" is forced to exponent 1. It keeps a ten-slot array of QString exponent texts and updates a slot by writing fZahlText(fZahl(old) + exponent·sign). After both operands, a lambda turns a vector back into "*base^exp" text, writing "*1" for the base "1" and skipping any slot whose text reads as 0. For "+" and "-" the result is the left operand's text, but only when the summed text is empty or "*1". For "*" and "/" it is the summed text, with "*1" when that is empty and a leading "*1" dropped when more follows. Both paths then go through fOhneEinserExponenten and a final strip of the leading "*". Every factor costs several heap strings, and the result is assembled and then reassembled.

The values in the slots are what decide the result, so I can store them as doubles. This holds only if each sum is the value that the written-and-reread text would give. I use fExponentenSumme for that. The suggestion code's Addiere did the same thing inline, with a whole-number shortcut, and it now probably delegates to the same rule. That keeps the two paths agreeing on which vectors are equal. Reading factors moves to a shared LiesFaktoren that takes a callback with a QStringView base and a double exponent, and the suggestion search's fLiesFaktoren becomes a thin wrapper around it. I add fOhneRandBlanksSicht and fExponentVon here, which tries fEinfacheZahl before falling back to fZahl, so the reader can trim and parse without allocating. I assume the reader keeps the rule that an empty operand means "1", and that needs a check.

The text is written only once, into a QVarLengthArray of 96 char16_t on the stack. A slot of 0 is skipped, the base "1" writes just "*1", and an exponent of exactly 1 writes no "^1". That matches what fOhneEinserExponenten did, because the general number text of 1 is "1" and no other exponent text ends a factor in "^1". Whole exponents below 1e15 are written digit by digit, which is what their general number text is. Anything else goes through fZahlZeichen. I don't keep text slots and post-process them, because that is exactly the allocation churn I want to remove.

The finishing step goes into fProduktText, which I export so the suggestion search can build the same text from a vector. An empty result gives "1". A leading "*1" is skipped only when more follows, and then one leading "*" is skipped. "*1" alone becomes "1", and "*1*m" becomes "m", as before. For "+"/"-", compatibility is still judged on the written sum being empty or "*1". The left text is returned without its first character, or as an empty (null) text when it is empty. An unknown base still reports 151 and skips that factor. An unknown operator still reports 152 and falls through to the product text.

Since the cache gets many small inserts, I reserve 512 entries in VerkettungCache the first time it is used. That reserve sits after the check against CacheGrösse, so it only matters for an empty, unreserved hash. Caching still depends on no new messages.

Tests should compare results with the old behaviour on these cases: empty operands, the base "1" alone and with other factors, exponents that cancel, fractional and negative exponents, exponents at or above 1e15, and repeated bases in one operand. For "+"/"-" they should cover both the compatible and the incompatible case, including a left operand holding only "1". Unknown bases and operators must report their message numbers and must not fill the cache.